For ion-mobility data, charge determination of an MS/MS precursor reads the whole survey frame. That frame holds ions from every mobility, so the precursor's isotope envelope is often buried among co-eluting neighbours at the same m/z but different mobility, and charges come out wrong or undetermined. The raw-data reader should be able to tell whether a file carries mobility isolation windows and report an MS/MS scan's window. It should also return the preceding survey scan restricted to that window, as a usable profile, so the envelope can be judged on the ions that were actually selected.

Today the reader can decode a spectrum and build chromatograms. The parser now fills ScanInfo with mobilityLow and mobilityHigh from the spectrum's "ion mobility lower limit" and "upper limit" user parameters. Normalize now keeps an inverseMobility array aligned with mz, or clears it when its length does not match. Nothing in this class exposes either yet. So the only survey view a caller gets is the full frame, summed over mobility. For a PASEF-style acquisition that is the wrong input: the instrument isolated the precursor in a narrow mobility slice, and the rest of the frame is noise from the envelope's point of view.

I want three entry points. HasMobilityWindows is a cheap check over Scans(), true if any scan has mobilityHigh above zero. GetMobilityWindow takes the caller's zero-based function and scan index. It maps them through ScansOfFunction(function + 1) and returns the bounds, failing when the window is absent. GetSurveyScanInMobilityWindow decodes survey scan number scan of function 1 and returns masses and intensities in new[] arrays plus a count. I should check that this matches how the existing scan readers hand arrays back, so callers free them with delete[]. It returns false when there is no run, the index is out of range, decoding fails, or the mobility array does not match mz. A lower bound above the upper one means the whole frame.

The subtle part is what to return. Simply filtering the frame's points to the window leaves a handful of single-count points per isotope, scattered across neighbouring time-of-flight bins. A peak finder would see those as many tiny peaks. Instead I sum points per bin and smooth over three neighbouring bins with weights 4, 3, 2, 1, which yields a profile on the frame's own grid. I close each stretch of signal with zero points so it looks like ordinary profile data to the code downstream. The bin width is not a fixed constant: TOF bins grow with the square root of m/z. So I estimate it per frame as the 5% quantile of gap / sqrt(mz) over neighbouring distinct masses, using nth_element rather than a full sort. A low quantile picks the true bin spacing, not gaps between sparse peaks.

I add a margin of 0.003 V·s/cm² on each side of the window, because the scans right beside it still carry some of the precursor's ions. I keep it small, since the window already spans the precursor's mobility peak and a wider margin admits neighbours again.

There are edge cases. A frame with no positive gaps yields no ratios, and the function returns true with count zero. Points with non-finite or non-positive intensity, or outside the widened window, are skipped. Bins are built in m/z order, which relies on Normalize having sorted the frame. Stretches are split when consecutive bins are more than (2·3 + 3) bin pitches apart. The grid of one stretch may overlap the next stretch's start, so I only append a point whose float mass exceeds the last one; this keeps the output strictly increasing. The quantile index is 0.05 times the count, truncated, so it always stays below the count.

Elsewhere, the header needs the three declarations. The charge-state caller has to ask for the window and read the survey scan this way when the file has windows. The charge_accuracy tool should read precursors "as the program reads it". Tests should pin down several things. A synthetic frame with two envelopes at different mobilities must give only the selected one's isotopes. The whole-frame flag must admit everything. The output masses must be strictly increasing, with zeros between stretches. An out-of-range scan, a missing window, and a mismatched mobility array must each fail.